One GIR function with an empty or missing name makes the whole namespace fail to load with a parse error. Such a function should be passed over instead, and recorded with its C identifier, so that generation can still produce the rest of the namespace and leave a comment where the function would have been. Functions moved elsewhere or marked not introspectable need no such record. A type without a name should still stop the run.

Today the walk over the namespace's declaration elements treats an empty name on a function like one on any declaration: it reports "The name is empty." and the run ends. A single broken function in a real GIR file therefore costs the whole namespace. I want the function case to be passed over while the walk continues, and noted in a new `girUnnamedFunctions` list on `GIRInfo`, in document order. Each entry holds the kind, the C identifier when one is usable, the element's position and a flag. A function whose `c:identifier` holds a space gets no identifier and the flag set. I keep the list beside `girAPIs` rather than inventing placeholder APIs, because the unnamed function has no Haskell name to key an entry by. The module generator then takes the list to write its skip comment.

Entries with `moved-to` leave nothing, since the function lives elsewhere. Entries with `introspectable="0"` are already passed over before naming matters, so they are not listed either. Records and other types stay fatal, because later code refers to them by name.

The test should pin down several things. Neighbouring named functions still come through in order. The listed entries should be exact, including the missing identifier. The unnamed-record error text should stay the same.